Per-line counts can answer how much comes before a given line, but not the reverse question: which line a given running total falls in. Callers need to map an offset, with each line break counting a fixed amount, back to a line. It has to stay fast on long texts.

Today LineCounts keeps per-line counts in counts_ and per-chunk sums, and Before(line) gives the total ahead of a line. It re-sums from an edit on when the kept sums are stale. Nothing maps a count back to a line. A binary search over Before would work, but each probe may re-sum after an edit. Instead I step forward a whole chunk at a time, calling Before at chunk boundaries, while the next boundary's start is still at or below count. Then I walk line by line within the chunk. That costs about line / kChunk + kChunk additions. A line's start is Before(line) + perLine * line, so the break width folds in without changing the stored counts.

The edge cases need care. A negative count gives 0. The answer never passes the last line, even far beyond the end. A count equal to a line's start belongs to that line, so the check is "next > count". Empty lines with perLine 0 share a start, so the last one wins. The header needs a comment on the new method. A test should check the result against a model walk for perLine 0 and 2, at each line's start, its middle and one before the next start. It should run after a mid-text Set that leaves the kept sums stale, and also check counts past the end and a negative count.